There is no single place that turns an executed-trade row into the list of values to store or compare, so callers, such as the confirm form, build it by hand in their own order. A missing optimal price should come out as a proper null number, not text or zero.

A RigaEseguito carries Data, Tipo, System, Cod, Titolo, Qta, Prezzo, Importo, Errore and an optional PrezzoOttimale. When reading errors, PrezzoOttimale is filled from s.Reale(4) only conditionally. Today frmEseguiti::Conferma assembles its request data inline from widget texts. That list has no Importo and passes txtPzoOttimale_ as plain text. Each caller probably decides its own order and its own way of saying "empty". I want one helper in this reading module that lists the fields in a fixed order, with Importo between Prezzo and Errore.

The optional field is the delicate part. An untyped QVariant() would bind as NULL but carries no type. Zero or an empty string would be wrong data. So I return a null QVariant typed as double through QMetaType::fromType<double>(). This needs the QVariant include. The form now calls pannello(), and whether its output lines up with this helper still needs a look. A test should check that the list has ten entries in the stated order, that an absent PrezzoOttimale gives a null value of type double, and that a present one gives its numeric value.